If someone deprotects the records file with the wrong password, they get noise. Protecting that noise again with the same wrong password should give back the exact protected file, so the correct password can then recover the records. Today it does not, and a simple typing mistake can lose the records for good. That mistake should be fully undoable.

Right now `transformRecords` copies the source's last-modified time onto the target only when the direction is `Protect`. The header comment says the protected file's key depends on that date. A deprotected file therefore probably gets whatever time the commit gives it, most likely the current day. Deprotecting with a wrong password produces noise with a new date. Protecting that noise later derives its key from the new date, not the one the sealed file was made under, so the original bytes never come back. The cleanest fix is to always carry `sourceModified` onto the target, in both directions, so the date travels with the data through every transform. Keeping the date somewhere else would add state that could drift from the file. I'll update the header comment to say the target, not just the protected file, carries its source's time.

The test should seal a file with a fixed modification date and read back the sealed bytes. Then it deprotects with a wrong password and checks the output differs from the text. Next it protects with the same wrong password and requires byte equality with the sealed file. Finally a correct deprotect must give back the original text. The fake clock keeps any "now" stable, so the result depends only on the carried date.